Four classes (TagReadLoop, RelayLoop, RunReaderCommand and SendTagCommand) each tear down their reader config link and exchange in their own way, and the copies have drifted. Some cancel the exchange or disconnect the link and some don't, so teardown behaves differently per feature. One consistent teardown is wanted everywhere.

Each of these classes has a discardLink that disconnects the exchange from `this`, deletes it later and nulls it, then closes the link, deletes it later and nulls it. The details differ. RunReaderCommand and SendTagCommand also cancel the exchange and disconnect the link's signals from `this`. TagReadLoop cancels but leaves the link connected. RelayLoop does neither, so a pending exchange is never cancelled and a closing link can still signal into the relay loop. That drift is the bug, and a fifth copy would drift again.

I'll write one free helper, discardConfigLink, in its own readercfg header. It takes the owner and both pointers by reference so it can null them, and it does the fullest sequence that RunReaderCommand uses. Each discardLink then becomes a single call. I prefer a free function over a base class because these classes probably have different parents already. The helper has to skip null pointers, since discardLink may run before any link exists or run twice. Deletion stays deferred because, as the existing comments say, objects go once their own signals have returned. Tests should check that both pointers end up null, that nothing from the old link or exchange reaches the owner afterwards, and that a repeat call does nothing. RelayLoop and TagReadLoop still need a look, to confirm that the cancel and link-disconnect RelayLoop now gets, and the link-disconnect TagReadLoop now gets, don't break their loops.